When the alias launcher is open, the main window has no menu bar of its own for it. The only menus are the main menu and the pane pop-up menu, so the launcher cannot offer the main menu's exit, display, tool, option and help items, and it cannot offer launcher-specific items either. The launcher should get a proper menu bar that shares those main-menu items, adds its own, and behaves like the other menus. Its items should be enabled by their commands, show the resident-exit item only in resident mode, and run through the same command path.

Today CommandMenus knows exactly two menus. Each one has its own set of members: main_menu_ with main_entries_, popup_menu_ with popup_entries_, and a file_menu_ taken as submenu 0 of the main bar. Every operation is written twice or picks between the two. RefreshEntries even compares the address of the vector to decide which HMENU it belongs to. MainItemId and PopupItemId are copies of each other. ShowResidentExit only ever touches main_entries_ and file_menu_. A third menu, the launcher's bar, would mean a third copy of each member and a third branch in every function, which already looks brittle with two.

So I want to group a built menu into one value: its HMENU, its flattened entries, and the submenu that holds the resident-exit item. I'll call it BuiltMenu, and the class holds main_, popup_ and launcher_. A single Build flattens the table with its first ID and makes the Win32 menu. RefreshMenus and RunItem then just loop over the three. ItemId becomes one static helper, and the test accessors call it for each menu.

The file_menu_ shortcut doesn't generalise. In the launcher bar the resident-exit item probably lives in a different submenu, and the pop-up menu has none. So instead of assuming position 0, MakeMenu takes the BuiltMenu and records the menu it is filling whenever it appends a kResidentOnly item. ShowResidentExit then works on built.exit_menu. It has to return early when the menu has no such item or no recorded submenu, which is the pop-up case. Before, it dereferenced the exit entry unconditionally, which only worked because the main menu always had one. MakeMenu also keeps setting alias_menu_ on a kAliasList submenu. I think the launcher table reuses the main menu's definitions, so if it includes that submenu, alias_menu_ would end up pointing at whichever submenu was built last. Main is built first and launcher last, so that's worth a look. The greying logic in RefreshMenus still only walks main_.menu.

Ownership needs care. Only one bar sits on menu_owner_ at a time, and the launcher bar is presumably swapped in while launcher mode is on. In the destructor, each bar that isn't currently attached is destroyed, and the one attached goes with the window. The pop-up is always destroyed. Looping over both bars with the same GetMenu check covers whichever one is showing.

Beyond this file, AttachMenus hands both bars to the key handling, through a SetMenus that replaces SetMenu, so menu shortcuts work on either bar. It also gives the launcher bar to the launcher through SetLauncherMenu so the launcher can switch bars. I need the new launcher_menu_ids.h with IDM_LAUNCHER_FIRST, and LauncherMenuItems in the model. RunItem must find launcher IDs, which the loop does, so the IDs must not collide with the other blocks.

For tests, the model test should include LauncherMenuItems in the command-agreement check. It should also pin that the launcher bar reuses the main menu's item definitions and fits its ID block. On the running program, entering the launcher should put the launcher bar on the window. Leaving it, including by starting an alias or closing an editor opened from it, should bring back MainMenu(). The resident-exit item should appear in the launcher bar's own submenu only in resident mode, and LauncherItemId should find the items.